The Windows platform layer repeats small pieces of text handling that other parts of the codebase also write out by hand. It lowercases ASCII letters with inline arithmetic, and it runs code page conversions through the two-pass size-then-fill calls, which takes a dozen lines for one ANSI path check. The download entry point is named DownloadToFile, which does not say that an existing file at the target path gets replaced. The helpers should be shared so all callers behave the same, and the download function should get a name that states what it does to the target. Behaviour should not change.

Right now CrackUrl lowercases the scheme with an inline ternary that adds 32 to letters between 'A' and 'Z'. StatusWatch::HeaderValue does the same over a wide string to find a header case-insensitively. AnsiPath is longer. It calls MultiByteToWide twice to size and fill a UTF-16 buffer, then WideToMultiByte twice to get the ANSI bytes, then converts back and compares with the original. It gives up if any size comes out as zero or less, or if the round trip does not match. The curl side has its own private AsciiLower, EqualsNoCase and StartsWithNoCase. A fuzz helper and a decoder write out the same hex digit and percent-escape logic too. I want one ASCII header that every platform backend and caller includes.

The lowercase call sites take a shared AsciiLower from platform/ascii.h. HeaderValue works on wchar_t, so the helper needs a wide overload, or a template, that leaves anything outside 'A' to 'Z' alone. Otherwise non-ASCII header bytes would change under it. For AnsiPath, I'd rather not add another local helper. I'll use the string-level ToUtf16 and FromUtf16 from codepage.h, which the fuzz helper is moving to as well. Those wrappers probably return an empty string when conversion fails, so I test emptiness where the old code tested units <= 0 and ansiBytes <= 0. That holds because AnsiPath already returns early on empty input. A non-empty UTF-8 string can't honestly convert to zero units, and a non-empty wide string can't honestly convert to zero ANSI bytes. The round-trip check stays: converting the ANSI bytes back must give exactly the same wide string.

There is one subtle point. The old round trip read back into a buffer of exactly `units` elements and treated a count mismatch as failure. The new comparison of whole strings covers both a length change and a content change, so the rule is the same. I should still check that ToUtf16 does not stop early at embedded zero bytes in a way that would differ from the old explicit-length calls. Paths normally contain no zero bytes, though.

The rename to DownloadAndReplaceFile is a signature change. Every backend that defines it has to follow, and so does the declaration in inet.h, probably. The net-layer wrapper, which keeps its own DownloadToFile name, must call the new platform name. Anything else still calling platform::DownloadToFile needs a look and an update, or the link fails. The curl backend drops its private helpers in favour of EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and AppendPercentEscape. Those have to sit in the same namespace, pagewick::platform, so the unqualified calls still resolve.

For tests, AnsiPath should still give an empty string for empty input. It should return the expected bytes for plain ASCII paths and for a path that fits the ANSI code page. It should return nullopt for a path with characters the ANSI page cannot hold. HeaderValue should match mixed-case header names and leave non-ASCII units alone. CrackUrl should still report "http" for "HTTP://…".